Text written with an underline in a status bar / window text draws no visible underline, or has no test proving that it does. Underlined text in a chosen colour should show a line of that colour just below the baseline, so that emphasis set by scripts actually appears on screen.

The WindowTextColoursAndLazyFonts test checks that a font is created once and then reused, and that the text position moves on from where the text ended. It never checks what underlining paints. WindowTextUnderline(1) is supposed to pick an underlined font, and WindowTextColours sets the ink. Nothing pins down that the underline is drawn in the foreground colour, at a plausible offset, or not drawn too thick. I want a pixel-level assertion on the headless desktop, not a check on font state, because the font record can say "underlined" while nothing shows. I'll also realign the trailing comment on the TextPositionX line while I'm there.

The test sets colours 9 and 15 and turns underline on. It writes "under" at units (0, 8000), converts that point to pixels with WindowUnitsToPixels, and reads from the client DC with GetPixel. One pixel right of the start and two pixels down should be pure red, RGB(255,0,0). Four down should be white background. Sampling at x+1 avoids the edge of the first glyph's cell. The expected pixel positions are my assumption and may need a look. If the test fails, I need to check whether the renderer positions underlines relative to the baseline or to the text cell's top. I also need to confirm that colours 9 and 15 map to red on white. The DC must be released afterwards.